Two copies of the program can currently be started against the same program data folder at once. Each one loads and later saves the package, so one can silently overwrite the other's work. A second launch on the same data folder should be refused so only one instance edits that package.

Right now main sets up the application and then calls qv::StartUp with qv::ProgramDirectory() directly, inside RunGuarded. Nothing stops a second process from doing the same against the same folder, and the package is saved at the end of main, so two instances race on the same files. I want a lock tied to the data folder, taken before StartUp loads anything and held for the rest of main until the save is done. A scoped object constructed on the stack in main gives that lifetime for free. If Acquire fails, main returns 1 before the installer or StartUp runs. I also compute the folder once and pass that same string to both the lock and StartUp, so they cannot disagree about which folder is in use.

The lock class itself still has to be written. Acquire should probably tell the user why startup is refused, since main exits quietly. A stale lock left by a crashed process must not block later launches for good. Tests should check that a second Acquire on the same folder fails while the first lock is held, succeeds after it is released, and that a lock on a different folder does not interfere.